The fuzz target for the loader's kept-part notes only exercises the part-note parser. Downloads written straight through as they arrive also leave a note, the stream note, and nothing fuzzes how that note is read back. A malformed note on disk could then produce a resume point the loader trusts. The fuzzer should also feed stream notes and reject parsed results that make no sense.

Right now `thisBoot` reads the boot id and returns it with the "Vemlis loader part " heading already attached. When the first byte is even, the input is rewritten to start with that heading, so the part parser gets past its header check. Because the heading is baked in, I can't build a stream-note header from the same value. So `thisBoot` should return only the id plus newline, and each caller adds its own prefix. The part branch keeps its `data[0] % 2 == 0` condition and ends up building the same text as before. The stream branch uses `data[0] % 4 == 1`, which only odd bytes can meet, so the two branches never claim the same input.

For the stream case I'll add a checker that calls `KeptParts::parseStream` and, only if it succeeds, aborts on results the loader shouldn't accept. Those are: an empty url, `from` not positive or larger than `length`, header offsets that are negative, at or beyond `from`, or not strictly increasing, and a non-empty `partName` whose `partMovie` doesn't index into `headers`. These invariants are probably what `parseStream` must guarantee, and I still need to check that its validation really enforces each of them.